An auto-sizing label re-measures its caption every time its caption, auto-size setting or room changes, even when the label is hidden. Measuring loads the label's font, so windows or pages that are never opened still load fonts. A hidden label should be measured only when it is next shown, before it is drawn.

Today setCaption, setAutoSize and setAutoSizeRoom each call fitCaption straight away whenever auto-size is on. That measures the text through the font, and measuring loads the font. I want one private helper between them. When the label is visible it fits right away. Otherwise it notes that a fit is pending and leaves the geometry alone. I will override showEvent to run the pending fit, only if auto-size is still on, then clear the flag and hand the event on to QLabel. This makes the fit happen before the first paint. A timer or deferred call could run before the label is shown, or never run, so I am not using one. The header needs the flag, the protected override and a note in the AutoSize comment.

The existing growth tests build labels that are never shown, so they must now show the parent and the label first. A new test should pin down the deferred behaviour. With the parent still hidden, a wide caption leaves the geometry unchanged. After the parent is shown, the label is at least as wide as the text and keeps its x. Then I hide the label, set a short caption, and check that the width is still more than 40. After it is shown again, it returns to its designed rectangle. The same cost shows up in the appearance page, where valueLabel and the sticky labels measure when the page is built. That page-level measuring probably needs a similar first-show hook, so its widths are computed when the page is first shown.